The retry count from the config or command line never reaches the link, so a retries option or setting is silently ignored. Serial interfaces also show only bare port names like ttyUSB7, which makes it hard to tell which adapter is which when several are plugged in.

At the moment Context::ReadConfig only fills settings and the language. The retry count is never copied into link.retry, so the Link keeps its default no matter what the user configured. I take options.retries first, fall back to settings.retries when it is absent, store the result back into settings, and then push it into link.retry.retries. That way the command line wins over the config file. The GUI's FormCreate needs the same step after it reads the config.

The second part is that an InterfaceItem gets a stableName field. Every brace initializer in ScanInterfaces (simulated, USB, serial) then needs a fifth member, and I pass {} so these named interfaces carry no stable name and show their plain caption. Listing all five fields explicitly also avoids missing-initializer warnings. Tests should check that a retries option overrides the config value and reaches the link. They should also check that items with an empty stable name keep their plain caption.